The date-range filter bar is assembled by hand in each query window: calendar-popup setup, the yyyy-MM-dd display format, and the "起始日期"/"截止日期" labels are all repeated. The windows have drifted apart, since only some of them leave a gap between the two dates. Every window should build and lay out this bar the same way.

Right now DocumentQueryPage::setupUi creates From and To as named QDateEdits. It loops over both to turn on the calendar popup and set the yyyy-MM-dd format. Then it adds the start label, From, the end label and To to the dates row with no spacing. TCX_SZForm and TAuditLogForm build the same thing with a local picker lambda. TCJForm configures a single picker inline. The profit windows already put an 8-pixel gap between the two dates.

I'll add two helpers next to MakeEdit and MakeButton. MakeDateEdit names and configures one picker. AddDateRange adds both labels and both pickers to a row with that 8-pixel gap, parenting the labels to the from-widget's parent. This page then calls the helpers and still appends Presets and the stretch itself.

A shared lambda or a per-form helper would only move the duplication around. The one visible change on this page is the new gap, which is intended. The labels' parent is now taken from From instead of `this`, and here those are the same widget. The profit windows probably move onto a row builder of their own. Any test should check the object names, the popup flag, the display format and the order of widgets in the row.